The page-based play hook reports the frame count and the average logic-frame time only into the page's elements. Headless runs under a virtual time budget freeze the clock, so timing needs a real-time run. The per-frame result should also be readable from the console output of such a run.

Right now playHook computes the average logic-frame time into perFrame, writes it to the "frame-ms" element, writes the state JSON to "state", and returns 0 or 3 depending on whether r.Played.Error is empty. That is fine when a harness reads the DOM. But under a virtual time budget the clock doesn't advance, so any timing taken there is meaningless. A real-time run is needed, and the console is probably the easiest thing to capture from one.

I'll print one line with a fixed "TFPLAY:" prefix giving r.Played.Frames and the same perFrame string, so it's easy to grep. It goes right after the element update, so the two values always agree. I'm not dropping or replacing the DOM output, because existing readers probably rely on it. The zero-frame case already yields 0.0. The %ld format should be checked against the real type of Frames. I'll also extend the header comment to note the console output and the virtual-time caveat. A test should check the prefix line appears and its value equals "frame-ms".